Both median filter bank implementations, the windowed one and the short-window one, carry the same bookkeeping. Each keeps its own copy of bin and window counts, quantiser parameters, row counting and open-row state, the wrap-around write position, and the conversion of levels back to floats. Each also handles a null row on its own. These copies can drift apart. The shared behaviour should live in one place so that each implementation only keeps what is truly its own.

WindowMedianBank stores numBins, windowLength, numLevels, minValue, maxValue, levelWidth and recipLevelWidth. It also keeps count, rowOpen and writeSlot. Its addRowRange quantises the input, or fills the row with the quantised level of 0.0f when values is null. ShortWindowMedianBank does all of this again with writeRow, and its getMediansRange maps levels back through levelCentre, returning maxValue when nothing is held. The two classes differ only in how they store rows and find medians. I will move the counts, the quantiser, the row bookkeeping and the float output into the MedianFilterBank base, which will take the sizes and a MedianQuantiser in its constructor.

Each derived class then provides only enterRange and medianLevels, and WindowMedianBank also clearValues. Here medianLevels simply returns value.data(), since the medians are kept up to date as rows enter. countRow and the window writes should index by the base's writeRow in place of writeSlot. rank and full should come from rowsHeld. Null values should go through the shared quantiseRange. The callers that build banks with level bounds, such as the decomposition's filter creation, probably need the new constructor. Tests should check that medians are unchanged across window sizes, before and after the window fills, with an open row, after clear, and with null input rows.